Vantorel can only run as a desktop program with a window. To run it as a service on a machine with no display, it has to start listening right away from a settings file that is given to it. Without this, it cannot be deployed on servers. Service managers stop programs with SIGTERM, so it also has to end cleanly on that signal. And it needs a test that exercises it the way a service would.

The test helper VantorelProcess always launches the program with an empty argument list, so no test can start it with command-line options. Its terminate() sends a terminate request and waits a fixed 15000 ms. It then reports success only if the process finished with a normal exit and code 0. The new headless test has to launch the program with "--headless" and "--config" pointing at its own settings file. After that it checks that a publisher reaches the line's NDI source, and that SIGTERM ends the run with status 0.

I'll give the constructor an optional QStringList of arguments that defaults to empty, so every existing caller keeps its behaviour. I'd rather do that than add a second subclass or a setter called before start, because the process already starts inside the constructor. I'll also make the terminate timeout a parameter that defaults to 15000. That way a test can ask for a tighter bound on a clean shutdown without changing what current callers get. A short comment will say what the return value means.